The webgltest script binding has its own copy of the "does GL have an object of this kind with this name" check. Other lifetime tests carry identical copies of the same check. That duplication should go, so there is one definition of the check for every test to share and a change to it only has to happen once.

Right now js_webgltest_glNameExists reads the kind string and the name from its two arguments. It maps "texture", "buffer", "program", "shader", "framebuffer" or "renderbuffer" to the matching glIs* call. Any other kind leaves the result at GL_FALSE, and the script gets back whether the result equals GL_TRUE. The GL lifetime test has a private glNameExists with exactly the same branches, so the two copies can drift apart. I'm moving the function into the gltest namespace in the hidden-GL-window support header as an inline function, since that header is already the home for shared GL test helpers. Every binding then calls gltest::glNameExists.

The behaviour has to stay identical. That covers the argument-count check that returns false, unknown kinds answering false, and the GL_TRUE comparison. This file probably already includes that header for its window setup, but I still need to confirm it does. The existing script tests that query name existence should pass unchanged. A small check that an unknown kind returns false would pin down the edge case.